List-directed output only accepts int, long long and double items. Passing a std::size_t byte count, a long, or an unsigned value either does not compile cleanly or goes through a signed conversion. That conversion misprints values above the signed 64-bit range. Every standard integer type should print exactly as its value, in the same " value" form.

Today ld_item has overloads for long long, int and double, and int simply widens to long long. A std::size_t, unsigned, or long argument has no exact match. This makes the call ambiguous between the int, long long and double overloads. A size_t of 18446744073709551615 cannot be represented as long long at all. Casting everything to long long is therefore not enough. Unsigned types need their own path.

I'll add overloads for long, unsigned and unsigned long that forward to the widest type of matching signedness. I'll also add a new unsigned long long overload. It formats with std::to_chars into a small buffer, since i0 is probably signed-only, and prepends the single blank. The declarations go in the header next to the existing ones. The test should check the maximum size_t, a negative long and a plain unsigned mixed in one ld record, expecting " bytes 18446744073709551615 -5 3".